When a call times out waiting on a stalled cluster, we want the pool to keep that connection. Once the cluster answers, the pool should read that late answer and lend the connection again without a fresh start-up. This matters because reconnecting after every stall is wasteful. We also need a test that proves no new connection is opened.

The existing ConnectionAttempts tests show the pool answering 503 when the cluster stalls and 404 again once it resumes. They do not show whether the connection that ran out of time was reused or thrown away and replaced. To tell the difference, the test needs a count of how many connections the relay has taken. CuttingProxy only counts cuts today. I'll add an atomic accepted_ counter that is bumped in accept() for every client regardless of mode, and expose it through accepted(). Counting before the mode check means held or closed connections are counted as well, which is what "any mode" should mean.

The test does one request first so that the tables exist and the pool has a connection, then records the start-up count. Next it pauses the cluster, sends a request that should come back 503, and resumes. After that it sends another request, which should be 404, and checks that the start-up count is unchanged. If the pool reconnected instead of draining the late answer, the count would rise. The pool-side draining itself probably still needs work elsewhere, and the test must run against that.